Checking whether a file is already attached to a dive compares path strings while ignoring case. This is wrong on a case-sensitive file system, where "img.jpg" and "IMG.JPG" in the same folder are two different pictures. It also fails the other way: the same file reached through a symlink or a ".." path segment is not recognised as already attached. An attachment should be known by the file it names. Another way to the same file counts as attached, a name that differs only in case does not, and a path whose file no longer exists is still matched by its exact path.

Today pages::IsAttached compares the candidate path with each attachment's stored path without regard to case. The existing test pins that down: after attaching "/data/a.jpg", asking for "/DATA/A.JPG" answers true. That rule probably comes from a case-insensitive platform, and it gives the wrong answer both ways here. Two distinct files whose names differ only in case count as one, and a link or a "sub/../" route to the same file counts as a different one.

The fix is to compare file identity, not spelling. For files that exist I want a canonical path, or an equivalence check, so that symlinks and dot segments resolve and case is kept exactly. Attachments can point at files that are gone, such as "/gone/away.jpg", so when the file cannot be resolved I fall back to an exact, case-sensitive comparison of the path as written. I would not lowercase the string and normalise it lexically, because that would still merge real case-distinct files and would miss symlinks. The logbook lock key and the "is this logbook already open" check are changing to the same file-identity rule, so the three should agree. It is worth checking whether a shared helper for this already exists.

The test should build real files in a temporary directory: x/img.jpg and x/IMG.JPG with different contents, plus a symlink to img.jpg. After attaching img.jpg and a path that does not exist, it should confirm that the direct path, the ".." path and the link all count as attached, that IMG.JPG does not, and that the missing path matches only its exact case.